When timestamps are to be kept, a copied file takes its final name first and is then opened a second time just to set its times. That costs one extra open per file. It also leaves a short window in which the target has its name but not yet its times, and in which another program can lock or move it.

For a copy that arrives under a name that does not exist yet, the times should be in place as the file takes that name. When an existing file is replaced, the caller should still set the times afterwards, as it does today.

Today `copyFileSafely` copies the source to a temporary file, and `placeTemporary` gives it the target name. It first tries `MoveFileExW` with no flags. If that fails for any reason other than `ERROR_NOT_SAME_DEVICE`, it goes on to the replace path. The caller in the transfer code then calls `writeFileTimes(target, times)` whenever `keepTimeStamps` is set. That is a second open of a file we had just finished with. If the open fails, we log `kErrOpenForWrite` and the target keeps whatever times the copy gave it.

The saving only comes if a single open does both jobs. Setting the times on the temporary through its own open and then calling `MoveFileExW` would not help, because `MoveFileExW` opens the file again. So I will open the temporary once with `DELETE | FILE_WRITE_ATTRIBUTES | SYNCHRONIZE` and share mode 0. On that handle I call `SetFileTime`, then rename it through `NtSetInformationFile` with class 10 (FileRenameInformation) and `replaceIfExists` set to FALSE. I resolve that function from ntdll once and keep it in a static. Because this call takes an NT name, I only try it when the target carries the `\\?\` long prefix, and I turn that prefix into `\??\`. The rename block needs space for the header up to `fileName`, plus the name, plus room for a terminator. `fileNameLength` counts bytes and does not include the terminator.

Anything other than a failed `SetFileTime`, whose result is not checked, that goes wrong on this route returns false without renaming anything: the function cannot be found, the path has no long prefix, the open fails, or the rename status is negative. `placeTemporary` then falls back to the existing name-based path unchanged. In particular, an existing target makes the no-replace rename fail, so replacing still goes through the old route. The caller must then still set the times, because the platform's replace keeps the old file's creation time. A different volume also fails the NT rename. The following `MoveFileExW` then reports `ERROR_NOT_SAME_DEVICE`, and `copyFileSafely` makes the copy beside the target and calls `placeTemporary` again with the same times.

The caller needs to know which case happened, so `copyFileSafely` gains an optional `times` and `timesSet`. Both default to null, so other callers keep working. `timesSet` is reset to false on entry, so every failure path and the replace path report false. `placeTemporary` sets it to true only after the combined route succeeds. In the transfer code, the copy passes `&times` only when `keepTimeStamps` is on, and `writeFileTimes` runs only when `timesSet` is still false. Moves are untouched and still set times afterwards. The header comment on `copyFileSafely` should explain this split.

For the tests, I will copy into a staging area under a new long-form name with all three times given. I will check that `timesSet` comes back true and that the written and accessed times match. Then I will copy over the existing `a.txt` and check that `timesSet` is false, the content is replaced, and the staging folder still exists but is empty.

The existing test for time failures relies on the target being taken away just before its times are set. For a copy, that moment no longer exists on the new-name path, so that test should switch to `TransferMethod::Move` to keep exercising the logging.